The cache of IDs already found per table and database hands its internal map out to callers as a mutable reference. Every lookup repeats the same find-and-compare dance, and any caller could write into the map directly. That bypasses the rule that everything is forgotten once too many entries are held. Lookups in the cache should be a single read-only query answering "the remembered ID for this key, or nothing", with behaviour otherwise unchanged.

Right now FoundIds::Of returns a non-const reference to the per-table map. Three callers each call find on it and compare against end: LookUpNewId, FindNewReqIDByTag, and InsDocInfo::DocumentTypeID in another file. Writes are meant to go through Remember, which calls Clear once remembered_ reaches kMaxRemembered. With the map reachable from outside, a caller could insert entries without that count ever growing. I want one member, Find, that takes the database, the table and the key and returns a pointer to the remembered ID or nullptr. A pointer reads naturally in an if-with-initializer. It also avoids pulling in std::optional, and the value never changes, so copying it out buys nothing. I then move Of into the private section of the class.

The pointer points into the unordered_map, so a later Remember or Clear can leave it dangling. Every caller dereferences it at once, and I keep it that way. Find still goes through Of, so a database gone meanwhile still gets no stale IDs. FindNewReqIDByTag keeps returning 0 on a miss, and LookUpNewId falls through to its SQL query as before. I need to check that nothing else in the project calls Of before making it private. A test should pin down a few things: a hit after Remember, nullptr for an unknown key and for a different table, and nullptr once Clear has run or the database has been replaced.